The progress dialog in the shared UI library needs its bundled resources (it includes a QMovie, probably an animated image) to be available when it is shown. Applications that link the library statically never get those resources registered, so they do not load. The dialog should find them reliably whichever application uses it.

ProgressDialog's constructor sets the title, makes the dialog non-modal and builds a QGridLayout. It uses QMovie, which suggests it loads something like an animation from the library's compiled resource file. When the library is built as a static library, the generated resource initializer is probably dropped or never run, because nothing references it. Qt's answer is Q_INIT_RESOURCE(uicommon). That macro has to be called from outside any namespace, and this file puts everything in ui and an anonymous namespace. So I'll place a small file-scope static helper at the top of the file that calls the macro, and have the constructor invoke it through a function-local static bool. That makes registration happen exactly once and thread-safely, on first construction, before any resource path is used.

Doing it in the constructor rather than asking every application's main() to call the macro keeps the fix local. I cast the static to void so there is no unused-variable warning. A test should build a ProgressDialog in a statically linked binary and check that the uicommon resources resolve, for example that the movie is valid. It should also check that a second instance does not register them again.